The class exposes public `evaluations()` and `depth()` accessors that probably nothing calls any more. They are dead public API that invites new dependence and hides what the class really offers. I want them gone, while the meaning of both counts stays documented for whoever works on the class.

Today the class publishes `evaluations()` and `depth()` beside `fallback()`. Their comments explain what the values mean: evaluations made by the operands, counting each statement, literal and literal name, and how deep the operands' statements nest, where 1 means only literals lie below them. The backing members `evaluations_` and `depth_` sit in the private section with no comment. I believe no caller still reads the getters, but I have to search the whole project before I drop them. This is part of a wider trim: the registrar's `evaluateOperand` wrapper is going, its call site now uses `::evaluateOperand<false>` directly, and a stale comment in the instruction-limit test is going too.

I could keep the getters and just leave them alone, but unused public accessors read as a supported interface. Removing them narrows the surface. The explanations are still worth having, so I move each comment onto its private member instead of deleting it. This should not change behaviour. The proof is a clean build of everything that includes this header, with the existing tests, such as the instruction-limit ones, still passing. No new test is needed.